The bitmap write-back state is scattered. BitmapSector is a global declared beside the write-back code. The NTFS scan sets it from record 6 when the volume is locked, while the volume bitmap, the computed bitmap, the MFT zone and the allocation bounds each live somewhere else. The allocation layer should own all of this together, so that sizing, freeing and the write-back target stay consistent and the scan no longer manages them by hand.

Today this header declares extern Long BitmapSector, the first sector of the $Bitmap file's single run. Save_BitMap writes nothing while it is 0. Locate_Bitmap clears it, decodes record 6, and sets it to the first LCN times SectorsPerCluster only when the run count is 1 and NotLocked is 0. The comment at the top also says the volume bitmap and the zone bounds live on VolumeSession. Meanwhile the scan itself resizes ComputedBitmap, computes AllocationFloor and frees both bitmaps. I want BitmapSector, the bitmaps and the zone to sit with the allocation layer, which probably means an Allocation object. Loading the bitmap would then set the sector as a side effect, so the scan calls into that layer and no longer owns these globals. That is better than keeping a bare global that two modules each have to reset. So I drop the extern and rewrite the ownership comment.

Save_BitMap's contract also gains a note: a write that covered the changed range empties that range, so a second save of the same span writes nothing new. Whether the implementation already does this still needs a look. Every caller that touched BitmapSector, ComputedBitmap or the session's zone fields has to move over. A test should pin down that after Load_Bitmap, BitmapSector equals lcns(1) times SectorsPerCluster on a locked volume and 0 when it is not locked.